The frame statistics cannot show how much of a frame is spent inside the GPU back-end's calls. That time includes waiting for the back-end's lock while another thread holds it. We want a running total of it, tested so that a contended call counts its lock wait. Without it, a slow frame loop cannot be split into back-end time and everything else.

Today each wrapper call into the back-end goes through the Held guard, which only takes and releases the GPU lock. Lock contention is counted on its own in g_gpu_lock_wait_us, but nothing measures the whole span a thread spends inside back-end calls. I am adding a running total, g_gpu_us_calls. Held will time only the outermost call on each thread, using a thread-local depth, so recursive calls are not counted twice. The timer starts before gpu_lock, which puts the lock wait inside the measured time, and it stops after gpu_unlock. The frame statistics will read this total per frame and for the run.

The test has to show that the wait really lands inside the call time. Holding gpu_lock on the main thread blocks the other thread's gpu_flush, which goes through the wrapper under fake_gpu_install. A sleep of about 20 ms makes the wait long enough to measure. After joining, the test checks that the lock wait grew, and that the growth in call time is at least that wait.